We can check an MP2 file that still sits on the receiver, but we can't check a copy that is already on this machine. I want the same report for a local RIFF file: same lines, same bad-frame count, with the file's path where the receiver name would go. If the file can't be read, that should be reported. A caller also needs to be able to follow progress through the bytes.

Today mp2check reads the content only from the receiver's socket. fillpiece calls recvsome on a socket descriptor, and the RIFF header, cart chunks and frame scan all sit behind that. I don't want a second checker that drifts from the first. Instead I'll hide the read behind a small Source struct, a descriptor plus a read function: recvsome for the socket, readfull for a file. Then I'll pull the header and frame work out into shared helpers that both paths call, and add mp2checklocal. It runs on the calling thread, sends nothing to the console, and reports the file size through total and the bytes scanned through done, with either pointer allowed to be null. A missing file returns -1 with an "ERR <errno> opening <path>" line after the "verifying" line.

The test builds a RIFF file with a cart chunk and a stray byte in the frames. It puts the same bytes both on the receiver and on local disk, then checks that the local report equals the receiver's report with the name swapped for the path. It also checks that total and done both equal the file size. Finally, a file that does not exist should give -1 and exactly the two-line open error.